The SQL tokenizer does not understand Oracle's national literals (N'...') or its alternatively quoted literals (q'[...]', q'!...!', Nq'{...}' and others with any delimiter). For N'abc' it produces a name followed by a string. For q'[it's]' it breaks the text apart at the inner quote. The result is that parameter markers inside such literals are taken for real markers, secrets given this way are not captured whole, and statements cannot be passed on to SQLite, which does not accept these forms. Each such literal should be a single string token, kept exactly as written. There should also be a way to get the same value back as a plain '...' literal.

Today the main loop of Tokenize only treats text as a string when it starts at a ' or ". Anything starting with a letter goes to the identifier branch. So N'abc' becomes the identifier N followed by the string 'abc', and q'[it's]' becomes the identifier q, then the string '[it', then more tokens, with an unterminated quote that swallows the rest of the statement. Anything that walks the tokens is affected. ParamNames misses :after after q'[it's]', because the unterminated quote swallows it. SecretsOf reports fragments of a password instead of the whole thing.

My plan is a helper, quoteLiteralEnd, that returns where such a literal ends, or returns i itself when no literal starts at i. Tokenize checks it before the identifier and plain-quote branches. I prefer this to patching the identifier branch after the fact, because the end of a q-literal depends on its delimiter and cannot be found by rescanning the plain-quote rules. The helper accepts an optional n/N, then an optional q/Q, then requires a quote. If no prefix was consumed, it returns i, so ordinary literals keep their own branch. With a lone N, the body follows the usual rules: a doubled quote stands for itself, and an unterminated literal runs to the end. With q, the character after the quote is the delimiter. [, {, < and ( close with their partners, and any other character closes with itself. The literal ends at the first closing delimiter followed by a quote. That is why q'[a]]' ends on the last ]' and q'{a}b}' keeps a}b. A blank as delimiter is rejected, so "q' x'" still yields the identifier q. "no'x'" is unaffected because the prefix check only looks at one n and one q. Each literal is still a Tok::String whose text is exactly the source, so concatenating the tokens rebuilds the input.

Callers that need the value get PlainLiteral. It drops an n/N prefix, and for a q form it takes the text between the delimiters, doubles any quotes, and wraps the result in '...'. The closing delimiter and quote are only chopped when the text is long enough and actually ends with them. This keeps unterminated literals from losing real content. q'[]' must come out as ''. SecretsOf should run String tokens through PlainLiteral before unquoting, so that q'[s'x]' reports both the literal as written and s'x. Quoted identifiers are left as they are.

Elsewhere, the path that hands statements to SQLite has to rewrite non-plain String tokens with PlainLiteral. SQLite probably reads N'...' and q'...' differently or rejects them. The typer and other consumers of Tok::String probably need a look, to confirm they don't assume the text starts with a quote.

Tests should cover every form: n and N, every bracket pair, arbitrary delimiters such as ! # | and x, doubled quotes inside N, nested parentheses inside q'(...)', empty bodies, and a closing bracket inside the text. For each one, check that the rebuilt SQL equals the input, that the literal is a single String token, the PlainLiteral output, and that a following :after is the only parameter found. The negative cases, no'x' and q' x', pin down the boundaries, and the password case pins down SecretsOf.